When several writers append to the host log at the same moment the file reaches its size limit, more than one of them can rotate it. A writer that saw the full file before another writer rotated it then rotates the new, nearly empty file over the ".1" copy, and the whole earlier generation is lost. Rotation should happen exactly once per crossing of the limit, across threads and processes. The ".1" file should hold the complete earlier generation, and no line should be lost or duplicated between the two files.

Today the append path checks the size of the log file and, once it is at or over the limit, renames it to ".1" before writing. Nothing coordinates that step between writers. With many threads or processes appending at once, several of them can see the full file. The first one moves it aside and starts a fresh file. A later one, still acting on what it saw before, renames the fresh, short file onto ".1" and wipes out the generation the first writer had just saved. The existing concurrency test only checks that lines stay whole, so it never hits this.

I want the rotation step done one writer at a time, and only while the name still refers to the file the writer actually opened. I will take an exclusive flock on the open descriptor itself, which covers threads and processes alike, and retry on EINTR. Under the lock I compare the name's current metadata with the fstat of my descriptor. If the name now points to a different file, another writer already rotated, and I leave ".1" alone. A separate lock file is the obvious alternative, but it would mean another path that can go missing or be unwritable. Locking the file being rotated keeps everything on one object. The new helper needs `sys/file.h`.

Edge cases: the name may have disappeared between open and lock, and the comparison has to treat that as "already rotated". flock can fail for reasons other than EINTR, and the code still needs to decide what to do then. An unwritable logs folder must still lose only the line, which the existing test covers.

The test starts each round with a file holding a start-up line padded to exactly the limit. It releases 16 writers together behind an atomic countdown, each appending 100 lines, and repeats for 8 rounds to give the race room. It then checks that ".1" is larger than the limit and begins with the start-up line, and that across ".1" and the live file the start-up line and every writer line appear exactly once. A second rotation would break both checks.